The map form still enables the Tables menu and shows or hides the map's right-click popup items by looking each action up by its object name as a string, every time the selection changes or the popup opens. A misspelled or renamed name is not caught when building and only fails at runtime. These menus should reach their actions through the same typed action handles the form already uses for items such as the popup's frame-image entry, with the same enabling and visibility rules as now.

Today `UpdateTablesMenu` and `ShowPopup` each define a small lambda that takes a `const char*`, resolves it with `Action(QLatin1String(name))`, and sets enabled, or visible and enabled, from a condition. Nothing checks those strings against the real object names, so a typo gives at best a null pointer at runtime. The popup code already mixes styles: it reads `Acts.MenuPopFrameImage` directly for `setChecked` but goes through a string for the same action's visibility. I want one style, so I am adding typed `QAction*` members to the `Acts` struct for the Tables menu entries and for the popup's cut, copy, copy-image, edit-text, link, break, set-default-object, paste and the `MenuTab…` table entries. Then both lambdas take a `QAction*`. The insert-table, frame-image and quick-insert actions are probably already members, but that needs a check.

A member does nothing unless it is filled. Each new member has to get an entry in `ActionMembers()` with the exact object name its action is created with. Otherwise it stays `nullptr` and the first `setEnabled` or `setVisible` call crashes. The conditions themselves, such as the `TTable::MaxLines` limits and the end-row and end-column checks, carry over unchanged. A test should confirm that after the form is built every pointer listed in `ActionMembers()` is non-null. It should also confirm that selecting a table cell, a whole table, or nothing gives the same enabled and visible states as before.